Typing at the end of a very large script (around 20 MB) has to stay instant, but nothing measures it. The existing benchmarks only cover how much memory loading a script takes. Keys in a large script may be held back by the program's idle work, such as the recovery snapshot that encodes the whole script, or by work that grows with the script's size. I want a measurement of typing into large scripts as the real loop handles it. It should report the slowest key, CPU per key compared with a script a tenth the size, memory growth, and what the deferred snapshot costs once typing stops.

This benchmark file has one measurement today, PageMemory. It loads a 400,000-line script, a script of 650,000 short lines, and a single 20 MB line, then reports resident memory and what is left after a small script replaces the large one. Nothing times keystrokes. The recovery snapshot in CFlnDoc is the cost I suspect. RefreshRecoverySnapshot currently takes one whenever SnapshotIntervalMs has passed since the last one, and TakeRecoverySnapshot encodes all of ChangedScriptText. On a 20 MB script that encoding lands on whichever key falls due. The document is changing so the snapshot waits until SnapshotRestMs passes after the last change. The benchmark has to show whether that holds up under realistic timing.

Timing the edit call alone would miss the snapshot, because the snapshot runs in the loop's idle work and timers. So the benchmark drives keys the way the display delivers them. A helper on Program injects a key down with its text and then a key up. It pumps messages, runs app->OnIdle(0) and OnIdle(1), and pumps again. Before each key I advance the headless display's clock by 300 ms, a plausible gap between keystrokes. With the old behaviour that gap would let the interval elapse partway through the 40 keys. To reach the end of the text I send Ctrl+End, holding VK_CONTROL in the HeldInput, after giving the page focus.

I record two per-key figures. The first is the slowest wall-clock key, with a target of 20 ms. The second is CPU time per key, read from CLOCK_PROCESS_CPUTIME_ID and averaged over keys and iterations. CPU is what shows whether the cost grows with the script's size, so I also run the same statements at a tenth of the size. The helper that writes the 20 MB file gets split so both sizes come from the same lines. The target is at most twice the 2 MB cost. The single 20 MB line is its own case. A line over a million characters goes down the kept-whole path in SECEdit, and the per-key width measuring there should not scan the whole line. Resident memory is sampled before and after the keys, and the growth should stay flat.

There is one guard. If the last line's length did not grow by exactly the number of keys, the keys never reached the page, and the timings would be meaningless. In that case I skip with an error instead of reporting fast numbers. The same applies if the program did not start or the script did not load.

After the keys, the snapshot that typing held back still has to happen. I time it on the window's thread by advancing the clock by SnapshotRestMs, pumping, and running OnIdle(0), twice. The first pass clears the wait that was pending at the last key, and the second reaches the rest itself. That shows whether the deferred snapshot is bounded. It is reported only as a figure, since a single pause at rest is acceptable where one on a key is not. Then I load the small script, so the static Program does not carry 20 MB into the next case.

The behaviour itself is pinned in the unit tests, not here. Ten keys 300 ms apart each get a nonzero wait back from RefreshRecoverySnapshot. A call at the last key plus SnapshotRestMs returns zero, and the one recovery copy ends with all ten typed characters. The shared helper for listing the copies now keeps only .vbs files. Each case runs one iteration, since the figures are slowest-of and averages within a single run.